None of the text a user reads in the settings dialog can be translated. Its window title, the "Refresh Display after New/Amend/Delete" check box, the "Hot Keys" group caption and the warning shown when the settings file cannot be written are all fixed English. This is also true across the rest of the application's windows and dialogs. We want every user-visible string to go through the normal Qt translation path, so that a translation file can localise the program.

In SettingsDialog the window title, the autoRefreshCheck label, the hotKeysGroup caption and the write-failure message in onOkClicked are all built with QStringLiteral. That compiles the English straight in, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap those literals in tr(), which uses the dialog's class as the context. The "&" accelerator in "&Refresh" stays inside the translatable text so translators can move it. The error message keeps its %1 and %2 placeholders and still fills them with arg() after translation, so a translator can reorder the file name and the error.

Object names such as "SettingsDialog", "autoRefreshCheck" and "hotKeysGroup" must stay QStringLiteral. They are identifiers that code and tests look up, not text for the user. I will not translate them.

The same sweep has to cover the other GUI files: the main window, the find, about and editor dialogs, and the work editor. The main window's button tooltips sit in a static table, so they need QT_TR_NOOP there and tr() where they are used. BackupActions is a free function with no QObject context, so it needs QCoreApplication::translate with an explicit context. A test should check that, with no translator loaded, the dialog's title and labels still read exactly as before. It should also check that the failure message still substitutes the file path and the error text.